TProductImages still exposes a layout accessor and a count of products read before the change, and it keeps that count up to date during the locked read. Nothing appears to need either any more. The class should offer only what its callers use, so its interface stays honest.

Today ReadBefore streams each pairing and value row into beforeStore_ and also increments before_ for every row. productsBefore() returns that count, and layout() hands out layout_. The layout still matters inside the class, because ReadBefore reads with layout_.filter, and numericPairing() describes its pairing columns. The public accessor and the counter, though, look left over. Before I remove them I need to search the project for callers of layout() and productsBefore(). I expect there are none; if one turns up, it has to be reworked first. I am deleting them outright rather than keeping the count "just in case", because dead state in a class that runs while the tills are locked invites misuse.

In the same pass, ProductImageLayout chooses the sale rate column inline, "ivavenda" for Meltra and "iva" otherwise. I am moving that choice behind one helper so other code can share it. The build is the main check. A test should confirm that the rate columns for each app kind are unchanged and that the before-store still holds every row.